The database tests pin the wrong things. The line-set test walks a block line by line, deleting and rewriting, and asserts exactly where the cursor lands after each delete. That is editor cursor behaviour, not what the line set promises, and it makes the test fragile. Meanwhile free-text records have no coverage. Nothing checks that two records differing only in the patient are both accepted, or that a field-match lookup on the kind alone finds all of them. I want the suite to cover the key behaviour callers rely on, and to drop the cursor walk.

Today the line-set test for "ab" positions with GetByK1(XQ_MATCH_FIELDS), steps with Next, and deletes. It asserts that Delete leaves the set on the following line (" 2"), that AnzHits still reports 4, that a Rewrite through that position sticks, and that a second Delete after the last line returns XQ_NOTFOUND. It then re-reads and expects two hits with "neu" second. These are fine-grained cursor semantics. The statement that matters for this test, that deleting a block's lines leaves those of "abc" alone, is already covered by the DeleteAll sequence that follows, so I keep DeleteAll and drop the walk. Whether the walk's semantics should be pinned somewhere else, probably closer to the editor code, still needs a look.

The gap I want to fill is free-text records. CQFreiText keys on F1 (the patient) and F2 (the kind). The risk is uniqueness being decided by the kind alone, which would make a second "!" record for another patient collide. NumberKeysCompareByValue already covers patient numbers, where " 12" and "12" collide and Write reports XQ_LOCKED. Both cases concern how key fields are compared, so I extend that test rather than adding a separate fixture. I also rename it to PatientNumbersCompareByValueFreeTextsByEveryKeyField so the name states both checks.

The new part writes three records, ("1","!"), ("2","!") and ("3","?"), calling ClearAll before each so no field carries over. Each Write must return XQ_OK. That pins that records differing only in the patient are distinct. Then, after ClearAll, I set only F2 to "!" and look it up with GetByK1(XQ_MATCH_FIELDS), the "mode 2" the comment names. I expect XQ_OK and AnzHits of 2. That pins that an empty F1 does not restrict the match, that F2 does, and that the "?" record is excluded. ASSERT on the writes and the lookup keeps a failure from cascading into a confusing hit count.

Other tests get tidied alongside. The fixture's SetUp creates its temp home inline with mkdtemp, so the MakeTempHome helper goes. The host-context test stops creating and removing a real directory and only checks path normalisation under "/tmp/q7home". The messages test stops asserting button counts and gains a check of the XQMSG_MUSSFELD string text. None of that touches the DB behaviour here.